The search engine source, its header, its fuzz target and several test files do not match the project's formatter configuration. Long statements sit on one line, access specifiers are not indented, trailing member comments do not line up, and includes are split into hand-made groups that the formatter would rearrange. As a result, running the formatter on any of these files produces unrelated changes that clutter reviews. I want these files to match what the formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

Today the search source opens with its own header, then a blank line, then the platform unicode header, then the standard headers. The fuzz target and test files use the same hand-grouped layout. Several statements run past the width the formatter enforces. Examples are the `salt` computation in `half_key`, the two `std::equal` calls at the end of `one_edit_apart`, the one-line body of `HalfKeyTable::insert`, the `try_emplace` in `add_product` and the `std::stable_sort` comparator in `search`. In the header, `public:` and `private:` sit at the indentation of their class (column zero in the outer class, four spaces inside `HalfKeyTable`), and the trailing comments on the member vectors are aligned unevenly.

None of this is a logic problem. The files were probably written or edited without running the formatter, so its output and the checked-in text have drifted apart. I will run the formatter over every affected file instead of adjusting by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would risk choosing a slightly different break and keep the churn going.

The most visible result is the include handling. The formatter merges the project, platform and standard headers into one alphabetically sorted block, which moves the module's own header below `<algorithm>`, `<functional>` and the keldora header. Keeping the old grouping would need extra include-category configuration, and I would rather accept the tool's current behaviour than change the configuration here. `<gtest/gtest.h>` still keeps its own block in the tests. The cost of the merge is that the search header is no longer included first, so a missing include inside it could be masked by `<algorithm>` or `<functional>` coming earlier. That deserves a look, probably by checking that the header compiles on its own. In the tests, the table initialisers only get their column padding adjusted. One row in the image negotiation table contains a full-width character, and the other rows are aligned around it, but the string itself must stay byte-for-byte the same. The comment on the referrer count assertion moves to the wrapped line along with its expression.

No other code needs to change because every edit is whitespace or include order. I still need to confirm that the formatter leaves the rest of the tree untouched, or apply it everywhere in the same pass, so that no file is left half-converted. Some long lines remain, such as the `TextHash` call operator and one `transcode_payload` assertion, presumably because the formatter accepts them as they are, and I leave them alone.

For verification, behaviour should be identical. The existing cart, risk, analytics, image booster and snapshot vault tests, and the search tests, should pass without changes to their expectations, and the fuzz target should still build. The meaningful new check is that running the formatter again over these files produces no further changes.